The rules code spells "neighbourhood" in US form in the neighbourhood type, its lookup function and the mask constant. The rest of the code uses British spelling, such as ToggleNeighbour and kNeighbourDigitBit. The spelling should be the same throughout so names can be guessed and searched reliably.

This header declares the class CNeighborhood, which keeps only the bits of a code selected by kNeighborhoodMask, and the free function FindNeighborhood. Nearby code already uses ToggleNeighbour, IsNeighbourBox and kNeighbourDigitBit, so one concept is spelled two ways. I will rename the class, its constructor and the lookup to the British spelling and keep their behaviour unchanged. The mask constant needs renaming too. It is declared elsewhere, so I have to find that declaration and every use. Renaming consistently is better than adding aliases. Aliases would keep both spellings alive, which is the problem I am fixing.

The registry has the same split: FindNeighborhood, AddNeighborhood, Neighborhoods() and neighborhoods_. The dialog model has NeighborhoodChoice, Neighborhood() and ChooseNeighborhood, and the built-in neighbourhood table uses the old spelling as well, so all of these move together. I am also renaming RuleIterator to CRuleIterator to match the C-prefix used by the other classes, and moving the text/syntax_exception.h include into sorted order. The rename changes no behaviour, so the existing tests only need their identifiers updated. They should still find the built-in neighbourhoods by name and report the right NeighbourhoodChoice.